Saving in this file only handles a Surface. The batch options now carry a scale for enlarged .bmp/.png output and a page layout for .pdf cards, but an enlarged QImage or a PDF card cannot go through the same save path. That path gives us atomic replacement and non-clobbering numbered names. There is a second problem: when the disk fills partway through a write, the device can accept part of the data without reporting an error. Some writers never check what a write returns. A truncated file can then end up in place of a good one. Every output kind should be saved the same way and should fail cleanly on a short write.

Today savePicture does all the work itself. For SaveMode::Replace it opens a QSaveFile, runs writeImage on it (which calls surfaceImage internally), and then cancels or commits. For the other mode it runs writeImage straight into a QTemporaryFile in the target directory. After that it flushes, fchmods to 0666 minus the umask, fsyncs, and then loops over numbered names to place the file. Both branches depend on writeImage taking a Surface. That makes the two branches impossible to reuse for a scaled QImage or a PDF, and the batch now wants both.

I want to split this into three layers. writeImage will take a QImage and tolerate a null error pointer, which also lets encodePicture drop its throwaway QString. saveImage will wrap the image writer in a lambda. saveFile will take a FileWriter, a function from a device and an error pointer to bool. savePicture and saveImage become thin callers. The replace branch should not duplicate the QSaveFile dance. The picture-file code is gaining writeFileAtomically, which wraps the device in a guard that records short writes and then checks flush and the file's error. The replace branch can hand the writer straight to it, so both entry points share one rule for what counts as a whole file.

The non-replace branch needs the same protection. I could reuse the guard, but it sits in an anonymous namespace elsewhere. Instead I encode into a QBuffer in memory first, then do a single temporary.write(bytes) and compare the return value with bytes.size(). The encoder never touches the file, so it cannot hide a short write. Pictures and PDF cards are small enough to buffer. Encoder failures now come back from the buffer write with the writer's own reason. File failures report temporary.errorString() when the device has an error. Otherwise they report the "could not be written whole (is the disk full?)" text, matching the atomic path's wording. The flush moves up next to the write, so the later check covers only fchmod and fsync.

Edge cases I need to handle. A writer can return false without setting a reason, and in that case the error string stays empty. A null error pointer must be allowed all the way down. The header needs QImage, functional and a forward-declared QIODevice. The permission mask and the numbered-name loop stay untouched. Other callers still need a look: whatever builds PDF cards or scaled images in the batch should call saveFile or saveImage. The pictureFormats list now includes pdf, so format dispatch has to route it correctly.

Tests should cover several cases. Replace and numbered modes should produce identical bytes for the same image. A writer that returns false should leave no file and no stray .painter- temporary. A device that accepts fewer bytes than asked, with no error set, should yield a failure with the disk-full message rather than a renamed, truncated file. saveImage with a scaled image should round-trip its dimensions.